The module simulator has no way to start a module that is already in its loader, as a module is right after a boot-ROM recovery starts its loader. Recovery tests need one that accepts firmware blocks at once, so the module spec needs a `loader-running` option.

Today `ParseModuleSpec` reads keys such as `load`, `block` and the router flags into `ModuleConfig`, and every simulated module starts in the stage it gets by default. The only way into the loader is the INIT/LOAD exchange. `load=restart` does not help here, because it still waits for LOAD. A module whose loader the boot ROM started has never seen those commands, so the simulator cannot stand in for it. I'll add a `loaderRunning` field to `ModuleConfig`, defaulting to false. The spec key `loader-running` will be parsed with `ParseFlag`, the same form as `route-required[=1]`, so the bare key probably means on. `Simulator::AddModule` then sets `m.stage = kStageLoader` when the field is set. `ModuleSpecHelp` needs a line for the option next to `block=N`.

A test should check two things. First, that the spec string sets the field, and that such a module reports stage 2 while a plain module in the same run reports 0. Second, that the flagged module answers PREPARE, takes data blocks, returns the checksum, and ends up storing the firmware, all without INIT or LOAD.